The tests for refreshing the grid OSD's directional transition are weaker and noisier than they should be. When a refresh keeps the animation, the only "kept" case refreshes with a model identical to the old one, so a transition that quietly kept the stale model would still pass. The table-driven parameterized setup is also heavy for five cases. Separately, some tests assert equality or inequality of presentations and dismissal behaviours, which the user never sees. I want these tests to pin down observable behaviour: a kept animation must show the refreshed model, and nothing else should be asserted.

Right now the replacement behaviour is tested through a `ReplacementCase` struct and a `TestWithParam` fixture, `OSDGridTransitionReplacingModel`. Each case builds a move down to cell 4 of a six-cell, three-column `plainModel`, refreshes it with `plainModel(count, columns, active)`, and compares `replacingModel` against either the transition with its model swapped or `nullopt`. The five cases cover the same shape, another column count, another Space count, an active cell that is no longer the target, and a malformed move from cell 4.

The real gap is in the "sameShape" case. Its refreshed model is `plainModel(6, 3, 4)`, which is probably equal to the model the transition already holds. So the expected value equals the original transition, and an implementation that returned `*this` unchanged would pass. The test says "kept", but it never proves that the kept animation shows the new model. To fix that, the kept case needs a refreshed model with the same shape and target that differs in content. `testing::makeModel` with a different title ("New") but the same space count, active index and column count does that.

I'd rather fold this into a small helper than extend the parameter table, because the table only described `plainModel` arguments and can't express "same shape, different title" without another field. The helper takes the starting cell and the refreshed model. It builds the move the animation should become, `Transition{refreshed, from, 4, Down}`, and checks `replaced.value_or(refreshedMove) == refreshedMove`. That single expectation covers the kept path, where the result must be exactly the refreshed move, and does nothing on the dropped path. The helper then returns `has_value()`, so one plain `TEST` can read as EXPECT_TRUE for the kept case and EXPECT_FALSE with a streamed reason for each rejection. This keeps the failure messages useful without the name lambda that the parameterized suite needed. The malformed case still uses `from = 4`, and the helper builds `refreshedMove` from that same `from`, so the comparison stays consistent.

The presentation test currently ends by asserting that a static grid and a directional presentation of the same model are unequal `OSDPresentation`s. That is a claim about equality, not about what is displayed, so I'm dropping it. The same reasoning applies to the dismissal-behaviour test that only checks `OSDDismissalBehavior` inequality across held flags and against `timer()`. Whether the equality operators themselves remain in use elsewhere still needs a look. I'm also renaming the suite from `OSDPresentationTest` to `OSDGridPresentationTest`, since both expectations that remain are about `OSDGridPresentation::staticGrid` and `directional` naming their model.

The tests still rely on `Transition` equality and `OSDGridModel` equality for the `EXPECT_EQ` calls, so those have to stay. The title-changed case is what actually pins down the fix: a refresh with the same shape and target keeps animating with the new model, and every other refresh drops the animation.